The debug window code does not match the project's formatting conventions. Several lines run past the column limit, and the trailing comments on the ListView fields are padded further than needed. Bring the formatting in line so the code reads consistently and formatter checks pass cleanly.

The ListView struct in the header holds its scroll state in fields like count, top, page, x_offset, extent and width. Each has a trailing comment aligned two columns further right than the formatter would put it, so the comment block sits off from where the formatting tool leaves it. In the matching source file, several statements run past the column limit. These include the layout assignment to list, the surface creation in make_glyph_texture, the row pointer casts, and the draw_rendered signature and its erase/remove_if call. ListView::clear spans three lines where a single one fits.

I'm applying the formatter's output rather than hand-tuning, so the result is reproducible and later runs leave it alone. Only whitespace and line breaks change. Field order, default values and behaviour stay the same, so there is no new behaviour for a test to pin down. The existing ListView tests should pass unchanged, and rerunning the formatter should produce no further edits.